The material table remembers the records a scan decoded, but not the 8-byte header of each material list or where in the file it sat. Saving and journalling edits need those headers, so the table should keep them in file order and drop them when cleared.

Right now MaterialTable holds only the decoded MaterialRecord entries and the FileStamp. When ScanMaterials finds a list, it reads the entry count from bytes 2 and 3 of the header and consumes the header, and the header is lost after that. Later work, such as writing changes back, probably wants to check the list headers against the file, so I keep each header's offset and its raw bytes. I use a small struct with an int64 offset and a fixed std::array of 8 bytes, and I keep a separate vector beside m_records rather than nesting records under lists. That way record indexing and append stay as they are.

The scanner should record the header before it consumes it, while reader.offset() still points at the header. clear() must also empty m_listHeaders, or a rescan would add to stale headers. A test should check that the headers come back in file order with the right offsets and bytes, and that clear() resets them.